The hot user-group list reads each row's user_group_id with a strict typed lookup. If the store hands back that column as something other than a plain number, such as null or text, the lookup can throw and the whole list request fails. Ids should be read leniently, the same way across services.

Right now hotGroupList walks the rows of community_user_groups and calls row.value("user_group_id", 0LL). That default only helps when the key is missing. When the key is present, nlohmann converts the stored value to long long, and that conversion throws for null or a string. So one odd row breaks the reply. The same pattern shows up in the channel search, category, gift, danmaku, lottery and game-server code, so a local try/catch here would only paper over one spot. I'd rather route the read through the shared base::JSON::integer helper from platform/base/json.h. It probably handles non-integer values without throwing and falls back to 0, though I still need to confirm how it treats each type.

The surrounding output stays as it is: the id is still sent as a string via std::to_string, and user_group_name is passed through unchanged. A test should cover a row whose user_group_id is null or a numeric string and check that the list still comes back with a sensible id string. It should also check that a normal integer id is unchanged.